Filling an untouched sharded map from a batch builds every shard the batch touches at once, but its scratch state takes one pointer to the new shard, one pointer to its table and one 64-bit taken-slot mask for every counted shard. That is on the stack even when the batch touches only a few shards, and it grows with the shard count. The scratch space should grow with the batch limit, not the shard count, and behaviour must not change: each entry lands in the same shard and table slot, and each shard is published with the right size.

Right now the batch path reserves `made`, `tables` and `taken`, each sized `kCountedShards` and indexed by shard index. `for_each_used` walks the bits of the used-shard mask and fills in only the used entries. Then each entry is placed by probing `taken` from its home slot, rotating when the table holds 64 slots and otherwise wrapping by OR-ing in a copy shifted by the capacity. A second walk stores sizes, unlocks and publishes each shard. Only the used entries are ever read, yet three full-width arrays sit on the stack.

The number of used shards cannot exceed the number of entries, and I expect the batch is capped at `kBatchLimit`. So I want to number the used shards densely in the order `for_each_used` visits them, and size the three arrays by `kBatchLimit` instead. A small byte-wide `place` array, still sized by `kCountedShards`, maps a shard index to its dense position. The entry loop and the publishing loop look up `place` first. Probing and publishing stay as they are; only the subscript changes. I choose this over sorting entries by shard or searching the used list, because a one-byte lookup per entry is cheap and keeps the single pass over entries. `place` is left uninitialized on purpose, since it is read only at indices that `for_each_used` has just written.

Two assumptions need checking. First, `count` must really be bounded by `kBatchLimit` on this path, or `used_count` could overrun the new arrays. Second, storing positions in `std::uint8_t` only works if `kBatchLimit` is at most 256. I probably want a static_assert next to the constant rather than relying on the cast. Both walks must visit shards in the same order for `place` to match up, and they do, since both go through the same mask.

A test should insert a full batch spread over as many distinct shards as possible, including high shard indices, and a batch that piles many entries into one shard so its table's probe wraps. It should then check that every key is found and every shard's size matches its count. Comparing against inserting the same keys one by one would pin down that placement is unchanged.